Saving a project under a new location copies its files to the new folder. If that copy fails partway, the save still goes ahead, which leaves a project file without its files. The user should be told, and the document should stay on its old file.

In VistacraftDoc::DoSaveDocument, when the new folder differs from the old one, the code calls FolderCopy under a busy cursor. On failure it only logs "Copy project files fail!" and then carries on to WriteProjectFile. The project file then lands in a folder that lacks some of its assets, and the document probably switches to that broken location. I'll keep the log line, then show a message naming both folders with ShowUserMessage, using UserMessageTitle() and GetDocumentWindow() as the parent, and return false so the document stays on its original file. I could instead write the project file and only warn afterward, but that still leaves a broken project on disk.

One thing to check is whether a partial copy leaves stray files in newFolder. I'm not cleaning them up here because deleting files is riskier than leaving them. A test should make FolderCopy fail and check three things: DoSaveDocument returns false, no project file is written at the new path, and the document's filename is unchanged.